The library-level PGM tests have grown past what this suite should own. Besides the 8-bit byte-for-byte round trip and the refusal of inputs that are not regular files, they also check 16-bit big-endian sample order and that a truncated 16-bit file fails with "PGM corrupt" while leaving every pixel untouched. I want this suite trimmed to two concerns: an exact 8-bit round trip over every byte value, and rejection of non-regular inputs. The file's opening comment should describe exactly that, so readers know what this file does and does not guarantee.

Right now the suite has four tests. EightBitFileRoundTripsByteForByte writes and re-reads an 8-bit image. SixteenBitSamplesAreBigEndianWhateverTheHost fills a bild16 and calls write_pgm16. It checks that the file is 17 header bytes plus 524288 data bytes, spot-checks the high and low bytes at a few indices, then reads the file back. ReaderRefusesWhatIsNotARegularPgmWithoutTouchingTheImage feeds /dev/null and an empty name and checks that the 1234 fill survives. ShortFileFailsAfterTheHeaderAndKeepsEveryPixel writes a 65535-maxval header followed by 524287 bytes and expects "PGM corrupt" with the pixels unchanged.

The header comment promises round trips of both sample widths. The scope I want is narrower, so I drop the sixteen-bit test and the short-file test and rewrite the comment. The new comment names an 8-bit round trip over every byte value and inputs that are not regular files. I'd rather narrow the file's stated purpose than keep tests that the comment no longer describes.

Keeping the two tests and only editing the comment would leave the file claiming less than it checks, which is just as misleading. Removing them does cost coverage, though. Big-endian order of 16-bit samples and "keep every pixel on a truncated read" are real guarantees. I still need to look at whether other tests pin them, perhaps in the file-reading layer. The file I/O suite is gaining a check that read_file on a directory reports no file rather than an empty one, which is in the same spirit as the non-regular-input cases kept here. If nothing else covers 16-bit byte order or the truncated-read guarantee, that gap needs its own home rather than silent loss.

What stays has to hold firmly. The 8-bit test should cover all 256 byte values and compare the whole file byte for byte. The refusal test keeps its exact messages, "/dev/null: Not a PPM file" and " not found!". It also keeps asserting that every pixel still reads 1234 afterwards, so a failed read can never half-overwrite the image.